Reading a plist whose value sits on one very long line (a string of several megabytes, say) is far slower and uses far more memory than its size warrants. The reader walks such a line byte by byte more than once and copies the value several times: once out of the line, once as a spare kept in case a stray closing tag follows, and once into the dictionary. Large downloaded results files hit this directly. The file should load in time roughly proportional to its size, with about one copy of each big value, and give exactly the same dictionary as today.

The reader's scans go one byte at a time today. `findText` lowercases and compares every byte of the haystack. `hasMarkupStart` checks each position for "<!" or "<?". The field-splitting loop in the line reader steps over every index looking for "><" not followed by '/'. On a multi-megabyte line each of these is a full pass in a hand-written loop. Each one is really a search for a single byte, so I can hand it to `find`: for '<' in `hasMarkupStart`, for '>' in the splitter, and for the first byte of the needle in `findText` whenever that byte is not a letter. When it is a letter, upper and lower case both have to match, so the plain loop stays for that case. In the `findText` fast path, `npos` is greater than `last`, so the `i <= last` bound also ends the loop when nothing is found.

The copies are the bigger cost. When an opening tag and its closing tag sit on the same line, the opening-tag handler decodes the text into a new string, copies that into `s.pending`, and then moves it into the dictionary. The copy in `pending` exists only so that a stray closing tag on a later line can store the value again. Instead of copying, I'll record that the pending text is the value already stored under `pendingKey`, and read it back through a small `pendingText` helper when the closing-tag handler needs it. The one risk is that the stored value changes first. So `storeValue`, before it overwrites the same key (compared with `StringEqualNoCase`), copies the old value into `pending` and clears the flag. Opening a new multi-line value also clears the flag, so `pending` goes back to being a real buffer there. In the closing-tag handler, the decoded text has to be built from `pendingText` before `pending` is cleared and the flag reset, and only then stored.

The value itself can avoid one more copy. If the field is the last one on its line, nothing reads the line afterwards, so the string can be moved, trimmed to the value's range, and stored. I'll set `lastFieldLine` only around the `handleField` call for the final field (cut == npos) and reset it afterwards. `scalarText` also clears it once it takes the line, so no second take can happen. This only applies from `kTakeLineFrom` bytes up, where the copy is large enough to matter, and only when the raw text has no '&'. Text with a reference still has to go through `decodeBrackets`, and I'm assuming that without an '&' decoding leaves the bytes unchanged. That assumption needs a check against `decodeBrackets`. The offset is computed from the view's pointer into the line, which stays valid only until the move, so it has to be taken before the move.

I considered moving the line in every case, or making `pending` a view. Neither works. Later fields on the same line are still read from the line, and a view in `pending` would outlive the line it points into. The stored-key approach keeps the data alive in the dictionary, which owns it.

Reading the line has its own copies, so the stream and the results rewrite change too. `TextInputStream` should reserve room for the rest of the file once a line outgrows a chunk, instead of regrowing and copying the buffer each time. It should also hand over its buffer when a line fills most of it. `rewriteResultsLine` should give its pieces to a callback as views rather than building a vector of copies, and keep the vector overload for existing callers.

Tests should pin down identical results: values just under and over the threshold, long values that contain '&', a long value followed by a stray closing tag on the next line, and a duplicate key after such a value, which must still be written back correctly. A long value that is not the last field on its line must keep the rest of the line intact. For the stream, long lines with each kind of line ending, placed around buffer boundaries and at the end of the file, must come back intact.